When the host hands the navigation unit a value that is not a number (NaN or infinite), the unit's outputs currently read 0. This affects the units' magnetic and true headings, the course word driven by the selected heading, and the fields converted from the GPS block. A zero is a valid-looking heading or course, so one bad frame makes the displays jump to north and back. Instead, each output should hold the last good value it had until a real number arrives. Block-size defaults should otherwise stay as they are.

Today a non-finite input turns into 0. The test is explicit about it. HeadingsForTheUnitsNoNumberAsZero expects a NaN magnetic or true heading to read 0, and also expects 0 for an infinite true heading. The course-word case with a NaN selected heading expects a word of 0. Probably the conversions route every host double through a helper that maps non-finite values to zero before truncating or scaling. That is simple, but it produces a plausible number where there is no information. For a heading, 0 means north, which is worse than showing nothing new.

The behaviour I want is hold-last. When a reading is NaN or infinite, the output keeps whatever it was last converted to. I prefer this over clamping to a sentinel or falling back to the block-size defaults. The defaults path already means "no GPS block". Reusing it would make a single garbled frame look like the GPS dropping out. Since hold-last only has to skip the store for non-finite readings, the hold probably belongs where each value is written rather than in a shared conversion. The other conversions in the project should get the same treatment: wind, acceleration, ground speed, variation, and the CDU attitude lines. The nav-time digits also need a look, so they saturate instead of overflowing on extreme clock readings.

The 175/176-byte block test needs the most thought. Its defaults stay: at 175 bytes the fields read 0 or 99, with the host latitude 0.25 from token 827. At 176 bytes the converted values are 57.29578, 90.0 and so on. I add two no-number cases, in order. First, a 176-byte block with every field and the host latitude set to NaN must leave the converted values exactly as they were. Second, a 175-byte block with NaNs gives the defaults for everything except latitude. That field comes from the host, so it keeps the last converted value, 45 degrees in radians, instead of reading NaN or 0. To do this, the field writes and the token 827 write move inside the loop so each case sets its own inputs. The case table becomes pointers to three named rows plus a no_number flag, and the trace message includes the flag.

Edge cases matter in the ordering. Because hold-last depends on history, each case's expectation depends on the one before. The course-word NaN case comes right after the -1.0 heading case. So the held word is 0xFFFF, the low 16 bits of that negative heading, not 0. The headings test mixes fields in one step. With {359.0, INFINITY}, the magnetic heading updates to 359.0 while the true heading keeps 15.25 from the first case. That shows the hold is per field, not per frame. Infinity has to be treated like NaN, since both are no number as far as the units care.

Other things need a check. The fixture's put and token helpers must accept NaN without complaint. I also need to confirm that the held values are real state in the unit and not reset each frame. Otherwise hold-last would quietly fall back to 0 on the next frame. The comment on the headings test and its name change to say the last value is kept, never 0.

The tests should pin down four things. NaN and infinity both hold rather than zero. The hold is per output. Block-size defaults still apply to the GPS fields at 175 bytes while the host-sourced latitude holds. A held course word reflects the previous truncated value exactly.